Once the mixer is unplugged, the stream host's status monitor stops working, and it keeps reading nothing useful even after the mixer is plugged back in. The stream command is meant to keep streaming across an unplug and replug, and to keep trying while no mixer answers. The monitor should therefore find the device again and report statistics from the current stream, without the program having to be restarted.

Right now the StreamMonitor constructor opens the first Vorflux interface once. It asks for the AsioInfo address through kIoCtlGetAsioInfo and stores that raw pointer in info_. stat() reads words through that pointer for the monitor's whole lifetime. When the mixer goes away, the handle and the mapping are stale, and nothing ever re-resolves them. I'll move the open-and-query work into a follow() method and call it from the constructor. follow() returns early if the current info is still valid, which it checks with asioinfo::deviceGone. Otherwise it clears info_, closes any old handle, and opens the device again. The host can then call follow() whenever it reopens the driver session, probably on its once-a-second retry.

Because follow() can now run while the audio thread calls stat(), info_ becomes an atomic pointer. stat() loads it once into a local, so the null check and the read use the same value. Clearing info_ before closing the handle means readers see null rather than a mapping that is going away. This does not fully guard a read already in flight, and that race still needs a look. follow() writes device_ with a plain store, so its callers should be serialised. Tests should pin down three things: stat() returns 0 once the device is gone, it returns live counters after a replug, and calling follow() twice on a healthy device leaves the handle alone.